The gate test fixture's tool registration hardcodes the digest username and password as literals inside its registration helper. The credentials should be defined once on the fixture, so any other fixture code that needs them uses the same values and they cannot drift apart.

Today register_tool builds the tool account with digest_account(id_, reg_, "tool", "toolpass"). The identity and registrar strings are already private members, id_ and reg_, filled in at the start of the helper from server.address(). The credentials, though, are inline string literals. Anything else in the fixture that has to agree with them, for example server-side setup or checks on the auth exchange, would have to repeat them by hand. I still need to check whether such code exists.

I'll add private const std::string members user_ and password_, initialised in the class to "tool" and "toolpass", next to id_ and reg_, and pass them to digest_account. Unlike id_ and reg_, they do not depend on the server address, so in-class constants fit better than assigning them in the helper. Behaviour stays the same, because the account gets the same values and sip_from_server_only is still set from server_only. The existing registration tests should keep passing unchanged.